When a spin cell becomes the current cell and its edit window is showing, the up and down arrows end up under that window instead of at the cell's right edge. They cannot be seen or clicked while editing, which makes the spin control awkward to use with the mouse. The arrows should always sit in the strip at the right edge of the cell, beside the edit window and never covered by it, so that they can still be clicked while the value is being edited.

`CGXSpinEdit::GetCellRect` takes the edit-control rectangle and subtracts 14 pixels from its right edge to leave room for the arrows. `AddBorders` adds the same 14 back when sizing. The rectangle that `PlaceChildren` receives is that same reduced edit area. It places the strip from `rect.right - 15` to `rect.right - 1`, which puts the arrows inside the area the edit window covers rather than in the space reserved for them. That is why the window hides them.

The fix is to rebuild the cell's right edge inside `PlaceChildren` before positioning the strip. That means adding back the arrow width, plus the right text margin that the static control's `GetCellRect` already took off. That margin depends on alignment: half the margin normally, or the full margin plus one pixel for right-aligned text. I pull that calculation out of `CGXStatic::GetCellRect` into a protected static helper, so both places use one formula. I also give the 14 a single named constant shared by `GetCellRect`, `AddBorders` and `PlaceChildren`. I could instead change what rectangle the caller passes to `PlaceChildren`, but that would affect other controls. Handling it locally keeps the change contained.

Vertically, the strip still uses the top and bottom inset by one pixel. It is now clipped against the rebuilt cell rectangle instead of the edit area. There are two edge cases to check. First, `GetCellRect` clamps `right` to `left` in very narrow cells, so adding the width back there could probably overshoot the real cell edge. Second, `PlaceChildren` reads the cached cell style, while `GetCellRect` may have been given a different `pStyle`.

A test should make a spin cell current and start editing, for example with End. It should then assert that each arrow's rectangle is non-empty, starts at or right of the edit window's right edge, and reaches to within about 3 pixels of the cell's right edge.